A client connection whose RootCertFile is left empty should still be able to verify a server, using the system's default trust roots the way other OpenSSL programs do. That means the standard CA bundle file and the hashed certificate directory, including the SSL_CERT_FILE and SSL_CERT_DIR overrides. Without this, every caller has to point RootCertFile at a bundle by hand even when the system already has one. We also need a test showing that each location works on its own, and that connections fail again once neither location is set.

With no RootCertFile, a plain handler has no trust anchors configured from our side. The existing handshake tests avoid the problem by going through NewTrustingHandler. What I want is for the client to fall back on the default locations and to honour SSL_CERT_FILE and SSL_CERT_DIR. Parsing those roots on every connection would be wasteful, so I expect to keep them once parsed and expose ReleaseDefaultRoots from tls/IdSSLDefaultRoots.h to drop that copy. The catch is that a cache would hide environment changes, and tests need to flip them. I'll add a small ScopedCertEnv helper that sets the variable and releases the roots on entry, then unsets the variable and releases again on exit. That way each block really reads the current environment, and nothing leaks into later tests.

The test should pin down three things against one good server. First, with SSL_CERT_FILE pointed at the test CA file, a plain TIdSSLIOHandlerSocket connects and echoes "bundle". Second, with SSL_CERT_DIR pointed at a directory holding only a copy of the CA, it echoes "directory". That directory only works with hash-named links, so the test creates it, copies the CA in, runs openssl rehash and asserts that the command succeeded. Third, once both variables are gone, a fresh handler must fail with EIdOSSLConnectError and "Error connecting with SSL.". That last case proves the release really forgets the roots, and that the earlier successes came from the environment rather than some other trust source. The test needs cstdlib for setenv and system, and filesystem for the directory work.

While I'm here, TIdSSLSocket::CreateConnection should free any SSL handle it already holds and reset FHandshakeDone and FFatalError before creating a new one. A socket object that connects again would otherwise leak the old handle and carry stale state into the next handshake.